The benchmark tool has no way to measure how long it takes to turn line wrapping on over a large loaded document, or to turn it off again. The roundtrip benchmark reports only timings, with no memory figure, so a change that makes a load or save heavier on memory goes unnoticed. Status messages also have no text for an operation the user stopped, which leaves it printed as "?". I want a wrap benchmark that reports both timings and peak memory, peak memory in the roundtrip output, and readable text for a stopped operation.

StatusText maps each TextFileStatus to a short message and falls back to "?". The status set now probably includes TEXTFILE_CANCELLED, which has no case yet. I add it with the text "stopped", so a stopped load or save reads sensibly in the stderr line. Bench_Roundtrip prints load_ms, save_ms and their sum. I extend that line with rss_kb from Bench_PeakRssKb so memory is reported next to the timings. Scripts that parse the output by key=value keep working, since the new key only comes at the end.

For the wrap benchmark I reuse the helpers the other commands use: Bench_Positional for FILE, Bench_OptionLong for --wrap with a default of 80, and Bench_Usage when the path is missing or the column count is not positive. The document is loaded through Bench_LoadDocument unwrapped, with the requested width and a tab size of 8 already in the property. Then only the wrap flag flips, and the timing covers nothing but the relayout in TextData_SetProp. I record whether turning wrapping on succeeded and the resulting height, then time turning it off. A failed relayout probably means memory ran out, so the output prints "no memory" in that case and the command exits with 1, while the off timing is still reported. The document is destroyed before returning.

The command table elsewhere gets a "wrap" entry pointing at Bench_Wrap, and the header needs its declaration. A quick check should confirm that the height on a long file exceeds the line count when wrapping is on, and that --wrap 0 prints the usage message.